The generated historical data give estimated equations an autocorrelated residual, and equations with alternative theories follow the mean of those alternatives. So a student who regresses an equation on the data does not get the model's coefficients back with residuals of a believable size. The generator, and its header comment, should deliver that.

The file's header comment says each estimated equation gets a small autocorrelated residual. It also says equations with alternative theories follow the mean of their alternatives, so every theory fits about as well as the basic one. That blend is why a regression on the data does not return the basic model's coefficients. The autocorrelation also makes the residuals look wrong. The new scheme gives each estimated equation shocks that are its own series with little first-order autocorrelation. With the bundled setting G_OWNSHOCKS, a regression then finds the model's coefficients with residuals of a believable size. The comment should name that setting, because the shocks depend on it.

The header has to describe what the generator does, so I am rewriting the paragraph about shocks. The parts about the exogenous paths, the exactly holding identities and the items kept away from zero stay as they are. The shock code itself probably changes elsewhere, and that needs a look. A test should check that identities still hold exactly, that each equation's regression recovers its coefficients, and that residual first-order autocorrelation stays small.